When an archive has members that cannot be extracted, the error the user sees depends on the format. Cabinet, ARJ, the libarchive-backed reader and another reader each decide which failure to report, how to count it and how it ranks against refused unsafe entries, and each words it in its own way. The outcome should be consistent across all readers. Damage is reported first, then members that cannot be read (an unsupported method, encryption or a missing volume), then refused entries. The message names the first failure of that kind and says how many more there are.

Right now every extractor keeps its own failure state. In the cabinet code, CabinetExtractor counts damaged_ and incomplete_ and keeps firstDamage_ and firstIncomplete_. extractCabinet then calls sink.finish(), catches a kEntriesRefused error, runs reportFailures() and only after that rethrows the refusal. ARJ, the libarchive Extraction and ArchiveExtraction each repeat that catch-and-rethrow dance with their own ranking and message format. ARJ goes further and drops the sink's error altogether. The duplication is where the inconsistency comes from.

I want ExtractionSink to own the ranking, because it already owns refusals and is the last thing every reader calls. It gets a fail(ArchiveError) method. A kUnsupported error goes into one bucket and any other result into a damaged bucket. Each bucket keeps its count and its first error. finish() throws damaged first, then unsupported, then refused, and adds " (and N more)" when the count is above one. With that in place, the cabinet noteFailure only has to call sink_.fail. A member that reaches other parts of the set becomes kUnsupported with "needs other cabinets of the set". Real damage becomes kCorrupt with "cabinet damaged, path: reason". extractCabinet then just returns sink.finish(), and reportFailures and the two counters and two first-failure strings go away. The other readers change the same way: encrypted members, unsupported methods, noteCorrupt, ARJ damage and libarchive's note() all route to fail. The sink header now includes the ArchiveError header.

One edge case: each failed member produces its own message, so counts now read "(and N more)" rather than the earlier per-reader phrasings. The sink test should record a refusal, one unsupported failure and two corrupt failures. It should then check that finish throws kCorrupt with the text "c: CRC error (and 1 more)".